The game has no shared way to build a frame animation from numbered sprite frames already loaded into the sprite-frame cache, such as "mohoi1.png" to "mohoi4.png". Each place that needs one would have to assemble it by hand.

We want one helper for this. It should run through a range of frame numbers in either direction, inclusive, with a single per-frame delay. It should leave out any name the cache doesn't hold, so the animation never shows an empty frame. It should come back autoreleased.

The behaviour should be covered by tests so that direction, skipping and timing stay dependable.

Today `UtilsGame` holds only the random helpers: `makeRand`, `makeRandStep` and `makeRandTo`. They draw from `rand()` and keep no state of their own. Nothing in it builds animations, yet the game's sprite sheets name their frames as a prefix plus a number. A small stateless builder fits next to the random helpers better than copies of the same loop in each scene. So I am widening the header comment to say the class also holds the animation builder, working from frames already in the sprite-frame cache. The header only needs a forward declaration of `tovik::Animation` and `<string>`, and the engine includes stay in the source file.

The builder creates an `Animation` with `Animation::create()`, which leaves it autoreleased, and sets its delay per unit. It then walks from `from` to `to` with a step of +1, or -1 when `to < from`, and breaks after handling `i == to`. That makes both ends inclusive and keeps a single-frame range like 2 to 2 working without special cases. I format each name with `snprintf` into a fixed 100-byte buffer using `%s%lld.png`, and I keep the loop counter as a `long long` so it matches the format.

Each name goes through `getSpriteFrameByName`, and only a non-null result is added. Adding a null frame would leave an empty frame for the animation to show. Skipping instead means a range wider than the sheet, such as 0 to 5 over frames 1 to 4, yields just the frames that exist. A prefix long enough to be cut off by the buffer produces names the cache can't match, so it gives an empty animation rather than a wrong one. An unknown prefix gives an empty animation the same way. The loop count therefore always follows the range, and the frame count follows what the cache actually holds.

The tests need a cache with known contents, without a GL context or files. A fixture builds a `ValueMap` with a "frames" dictionary of four 16 by 24 rectangles named "mohoi1.png" to "mohoi4.png". It hands that to `addSpriteFramesWithDictionary` together with a bare autoreleased `Texture2D` that is never drawn. `SetUp` destroys any previous cache instance first. `TearDown` clears the current autorelease pool and destroys the cache again, so nothing leaks between cases. To read back which frames an animation shows, I compare each `AnimationFrame`'s sprite frame by pointer against the cache's lookup for each name, and record 0 for anything unmatched.

The table-driven case covers 1 to 4, 4 to 1, 2 to 2, and 0 to 5. For each it checks the frame order, that `getDelayPerUnit` equals the given delay, that `getDuration` is the delay times the frame count, and that `getLoops` is 1. A second test pins that an unknown prefix and a 300-character prefix both give an empty frame list, which relies on the function returning a non-null animation in those cases.